When the download log path and the firmware path lead to the same file, the station still starts. It reads that file as firmware and then opens it to append records. A line must never take its own log for the image it flashes, or write log records into the firmware it is about to send. Startup should refuse this case as an options error and say why.

Right now PrepareStation resolves the setup and reads the firmware with ReadStationFirmware. After that it opens the log with DownloadLog::Open. It falls back to DefaultLogPath() when setup.log is empty, and it computes that fallback inline at the call. Nothing compares the two paths, so a station pointed at one file for both purposes goes ahead. The CLI download path and DownloadRecorder::OpenFile have the same gap, and they are getting the same guard through LogIsFirmware from log/FileIdentity.h. I want the station to match them.

I compute the effective log path once, before the firmware is read, so the check and the later Open use the same string. If LogIsFirmware reports a problem, I refuse with Refusal::Options, because the two settings contradict each other. It is not a log I/O failure, so Refusal::Log does not fit. Running the check before reading the firmware means nothing gets read from, or appended to, a file that both settings name. A test should set the log to the firmware path and expect an Options refusal. It should cover the case where the log is left empty and the default path resolves to the firmware file. It should also cover two different spellings of the same file. A further test should confirm that distinct files still start normally.